Two places read a sheet cell as an exact number: the exact-problem reader and the goal model reader. Each carries its own copy of the logic that falls back to the cell's double and writes the Chinese note about it. The copies can drift apart. Cell reading and the note should come from one shared source, with no change in behaviour.

Today the exact-problem reader's ReadCell takes the cell text and gets the double with ReadNumber. It then calls ReadExactNumber. When the reading is not from_text, it pushes a note into ExactProblem::notes naming the cell's row and column and the double that was used. The goal model reader has a near-identical ReadCell, except that the caller hands it the double, and it writes into ExactGoalModel::notes. The note text is duplicated word for word. Fixing the wording or the fallback in one place would leave the other stale.

I'm moving that logic into a shared helper, ReadExactCell in a new exact_cell header. It takes the sheet, row, column, the used double and a notes vector. Passing the notes vector rather than the owning struct lets both model types use it. Here ReadCell shrinks to a one-line wrapper that still computes the double from the cell text, so its callers are unchanged. This file then no longer needs number_text.h or exact_reading.h. A test should check that an unreadable cell still yields the exact value of the double plus the same note, and that readable cells add no note.